Posted sales store money as whatever floating-point value falls out of the arithmetic. Line totals, the subtotal, the discount, the total, each tender and the unpaid remainder can carry sub-cent noise or extra decimals that no till ever showed. That noise can also leave a stray receivable of a fraction of a cent against the customer. Every money figure on a sale, its payments and its account movements should be stored in whole cents, as the cashier saw them, so totals reconcile exactly. Error messages should still show clean fixed-decimal numbers.

Right now `post_sale` computes each line total as `l.qty * l.unit_price - l.discount` with no rounding. It also takes `subtotal - in.discount_total` as the total, binds `p.amount` straight into `sale_payment` and the account movement, and sums raw amounts into `paid`. So the sale row, the tender rows and the cash moves all hold binary approximations. A price of 0.1 times 3 does not give 0.3, and a client that sends 12.345 as a tender gets exactly that stored. The unpaid amount `total - paid` then inherits the noise. Whether a customer ledger row gets written depends only on `EPS_RESIDUAL` absorbing it, which is fragile.

The cause is that nothing snaps values to the currency's unit. The drawer and the receipt work in cents, so I want the stored figures to match them. I plan to round at each point where a money value is born or combined. Each line total gets `round2` before the negative check and before it goes into the line insert. The subtotal is rounded once after the loop, and the discount is rounded into a local `discount_total`, which is what gets bound into the sale row in place of `in.discount_total`. The total is rounded from those two. Each tender amount is rounded once into a local `amount`, and that single value feeds the payment row, the account movement and the running `paid`. `paid` is re-rounded on every addition so it never drifts, and `unpaid` is rounded too. Rounding only at the final write would be simpler, but then the tender rows and the movements could disagree with the sale's `paid_tmt` by a cent. Rounding each input where it enters keeps every stored piece consistent with the sum of the others.

I am leaving COGS and the USD figure alone. `cogs_tmt`/`cogs_usd` come from stock costing, and `total / rate` is a conversion rather than a till amount, so forcing cents there is a separate decision. The negative-line check keeps its `EPS_ZERO` tolerance. After rounding, a tiny negative collapses to zero anyway, but the tolerance does no harm and keeps the intent documented. The revenue reconciliation against `EPS_MONEY` stays as it is. It should now pass exactly whenever the tenders add up, because both sides are built from rounded values. I still need to look at how `subtotal` is accumulated inside the line loop, to confirm it sums the rounded `line_total` rather than recomputing from the raw product.

The old `fixed(double, int)` helper is being dropped from the shared utilities, so the messages here need its replacement, `fixed_text`. The out-of-stock message keeps three places for quantity and residual. The revenue mismatch message calls it without a place count, which I take to mean the money default of two places. That needs checking where `fixed_text` is defined. The old helper also stripped a leading minus from an all-zero result. I should confirm the replacement does the same, and grep for any other callers of `fixed` that would break.

Some edge cases need care. A credit tender still skips all of this via `continue`, so its amount is neither rounded nor stored. An empty account picker still arrives as 0 and is refused before rounding matters. A half-cent value rounds according to whatever `round2` does, and I should know whether that is half-away-from-zero, because a cashier would expect that.

The tests should pin these down. First, a sale of three units at 0.1 paid 0.30 in cash should write no customer ledger row and store a total of exactly 0.30. Second, a tender of 12.345 should be stored as the rounded cent value both in `sale_payment` and in the account movement, with `paid_tmt` equal to it. Third, a fractional discount should be stored rounded, with the total equal to the rounded subtotal minus it. Fourth, the out-of-stock and revenue-mismatch messages should render without a stray "-0".